The sound player set cannot yet drive the full sound of the followed car, for either a car camera or the TV camera. Collision contacts also have no way to choose their sample. Both are needed so the followed car sounds complete in races.

The player set header declares start, stop, reset and update, and the struct holds the crowd voice, a swell voice with its frame count, a thunder clock and the voice set. Nothing declares an entry point for the followed car's sound, so no caller can pick its behaviour by camera. I want one entry taking the set, a mode (1 for a car camera, 2 for the TV camera), the race state and the car index. The swell already has its voice and frame count in the set, but nothing records which grandstand it is placed at. The placement is probably worked out when the swell starts and must persist across frames, so I am adding a stand field next to swellFrames rather than recomputing it.

Collision sample choice goes in a separate function. It maps a contact kind, a strength and a further byte to a bank, or -1 for none. The further byte is a surface code only when the kind is 1. For a pair of banks, the odd one comes from a random bit. The definitions in the source file still need writing, and Reset probably has to clear the new stand field. Tests should check the -1 cases, that kind 1 depends on the surface, and that the random bit only ever picks between the two banks of a pair.